The task routes (setting a node's task and accepting a task change) do their own POST-only and from-this-computer checks inside each handler, and each guard wires itself onto a router. The schedule routes work the same way. These checks should be made once, in the node's central local route table, so every local route is checked the same way and the handlers deal only with their body. The tests must keep covering the refusals, going through the table the way the running node does.

Right now taskGuard::handleSet and handleAccept each begin by refusing a non-POST request with 405 and a non-local caller with 403, and registerTaskRoutes puts both handlers on a corvel::http::Router. Node start-up is moving to a local route table built from a handlers struct. Once that table makes the method and caller checks itself, the handler copies are duplicates that could drift from it. So I drop them from the handlers and swap registerTaskRoutes for taskRouteHandlers, which fills taskSet and taskAccept in a local::routeHandlers. The schedule guard changes the same way.

That moves the tests. TaskRoutesTest and SetRefusals call guard_->handleSet directly. A direct call would no longer meet the 405 and 403 cases, so those expectations would fail or lose their meaning. I add a small test-support header that builds the table as start-up does, without a relay origin, and serves a request on a given path through it. The fixture's set and accept then go through serveOn on /task/set and /task/accept, and the refusal table keeps checking status, body and the plain-text Content-Type. One thing to check: the table's refusal texts may not match the old handler messages, so those expected strings still need a look.

ServedOnTheLocalRouter now builds its server from the table's handler, plus settings that carry the table's body caps, since the table now owns those caps as well. Then the loopback test also covers the cap the real server applies. The body-over-cap case should still give its 400 from readBody when called through serveOn.